The seven-segment volume display widget carries some redundant code. Its glow painting resets the same colour alpha on every ring, and its constructor explicitly sets a widget attribute to a value Qt already uses. Tidy this up without changing what the display draws.

In paintGlow the colour is a by-value copy. Inside the loop over the six rings, the code calls color.setAlpha(9) on every pass, although the value never changes. Only the pen width varies per ring, through width * ring / Rings * 2.2. Setting the alpha once before the loop gives the same pen for every ring, so the drawn glow should be pixel-identical. It also makes clear that the rings build up brightness by overlapping, not by varying alpha.

In the SevenSegmentDisplay constructor, setAttribute(Qt::WA_OpaquePaintEvent, false) restates what I believe is Qt's default for a plain QWidget. I could keep it as documentation. But it suggests someone had to turn opacity off, which is misleading, so I drop it. The widget should stay non-opaque, with the parent background still painted behind it. I still need to check that nothing else sets WA_OpaquePaintEvent on this widget, because dropping the call would then change behaviour. The existing rendering tests, such as lightsOnlyWhatTheModeShows and the lit-pixel counts, should pass unchanged, which confirms the output is the same.